The unit scan misses ways a service can start. A unit that has aliases, or that D-Bus activation can start through its bus name, looks as if nothing else could bring it up, so the user sees a misleading "off" entry. The scan should also fetch each unit's alias names and bus name in the same batched `systemctl show` call. Then the other start paths (alias links in the unit folders, bus activation) can be reported next to triggers. The tests for the scan should expect the longer property list exactly.

Today `show_arguments` asks `systemctl show` for a fixed list of properties per unit. The list runs through Triggers, WantedBy, UnitFileState and TriggeredBy, then appends the timing properties from `unit_timing_properties`, then Result and Before. The tests in this file pin that exact order by matching substrings of the recorded calls. They cover the batched calls (u0/u1, u60), the single call for a missing unit (u77), and the odd option-like name `-Hevil.host.service` that must follow `--`.

The gap is that nothing in the requested list tells us a unit's aliases or its D-Bus name. A service can be started by another name it answers to, or by bus activation, even when it is "disabled". The listing then reports it as plainly off, which is misleading. I want Names and BusName read in the same call rather than through a second `systemctl` round trip. The batching tests count calls: 4 for `systemctl show` and 7 for `systemctl` in total. A separate query would break that budget and slow the scan. So I add `-p Names -p BusName` right after TriggeredBy, before the timing loop, with a comment saying why they are there.

Around that, the listing gains a start-paths structure. `start_paths_of` merges triggers with whatever the unit folders and the bus add, without duplicating names. A masked unit has every path turned off. A path is marked `with_it` when the unit's Also= would switch it off together with the unit. `lock_if_pulled_in` then reads the "wanted" entries from `item.also_started_by` instead of splitting WantedBy/RequiredBy itself. That code lives elsewhere. Here I only need the tests to reflect the new argument order.

In this file the three long expected strings change so that "-p Names -p BusName" sits between TriggeredBy and InactiveExitTimestampMonotonic. The rest stays the same: the unit names at the tail, the newline after u77.service, and the call counts. I rewrap the string literals to fit the line width. The `-Hevil.host.service` check is unchanged in meaning; it only fits on one line now. Its tail, "-p Result -p Before -- -Hevil.host.service", still holds because the new properties come earlier in the list.

The tests should pin the exact position of the two new properties in both batched and single calls. That catches any drift in the order that the parser and the fakes depend on. They should also keep proving that batching still yields the same number of show calls. Tests for alias and bus-activation start paths, masked units and Also= marking probably belong with the new start-paths code. Whether they already exist still needs a look.